The main window has no working "Сообщения" tab. Traders and the exchange's broker cannot exchange messages from the terminal. The tab should show the message list and let the user write and send. Exchange staff should see every trader and the message templates, while an ordinary trader sees only himself. The tab caption and colour should signal new messages. Messages should survive a terminal restart, because traders rely on them during a session.

Today the header declares the page control as a plain QTabWidget, and nothing in the main window owns or exposes the messages tab. The session monitor refreshes the warehouses and deposits tabs and runs tick work for deposits, but messages get no refresh and no polling. I plan to host a messages::TFMessage widget on the MainTab::Messages page and build it in the constructor from the session values, before the currentChanged connection and FormCreate. I will hold it as a raw pointer, since the page owns it through Qt parenting. A Messages() accessor lets tests call Send(). The widget reports new messages by changing the tab caption and colour. A QTabWidget can set text but not a per-tab colour, so I am switching the member to a PageControl subclass and forward-declaring it. The existing connect to &QTabWidget::currentChanged still compiles against the subclass.

Loading the traders depends on the role, and it may call the exchange, so it belongs in Show(), not the constructor. Staff (IsExchangeStaff) load all traders and the templates; everyone else adds only themselves. A failure should go to ShowStatus rather than escape. The unread count is polled each tick. A test should run two terminals, a trader and the broker, against one sandbox exchange. Each writes a message, the other sees it in the sgMessages grid, and the rows are still there after a restart, which relies on the new message table in the exchange schema.